The offline share queue can send one share twice at the same moment. Today a flush skips an entry only when this process already has that entry's resend running. Another process using the same home does not know about it and starts its own resend. A flush can also read the list just before a finished resend removes its entry, and then send that share again. I want every queued share resent by only one flush at a time, across all threads and processes. A share whose confirmation never arrived, or whose sender died partway through, must still be sent again later.

Right now `flushOfflineQueue` reads the list and sets aside an unreadable one. It then keeps or sets aside each entry and skips any uid that `isOfflineShareInFlight` reports. For the rest it marks the uid in flight on the helper and queues an `SHKOfflineSharer`. `end()` clears the mark. That mark is a set inside the helper, used on the main thread only, so nothing crosses a process boundary. The read, the skip check and the later removal of a sent entry also happen without any ordering between them.

I will split the work. A new `claimOfflineQueueEntries` does the reading, filtering and claiming, and `flushOfflineQueue` runs it while holding an `OfflineQueueLock`. It then queues the resends after the lock has been released. Each entry is claimed through `claimOfflineShare`, which takes an advisory lock on a per-uid file. `end()` calls `releaseOfflineShare` to drop it. I could keep the in-memory set and write a marker file beside it. But a marker left by a crashed process would block its entry forever, and a lock tied to the process goes away on its own. I could also take the entry out of the list before sending, which would stop duplicates completely. That loses the share if the process stops partway through, and I would rather send twice than never, so an entry leaves the list only after its sharer confirms it.

The ordering is what closes the window. The claim is taken under the list lock, and a finished resend has to remove its entry from the list before it gives up its claim. Then a flush either still sees the claim or no longer sees the entry. I still need to check that `removeFromOfflineQueue` takes the same lock and that the success path removes the entry before `end()` runs. One edge case is that the list file can vanish or be set aside by another process between the first existence check and taking the lock. For that reason the unreadable-list path checks again that the file exists before it moves it aside.

Tests should cover the following. A flush must not start an entry that another process has claimed. A claim held by a process that exits must let a later flush resend that entry. An entry removed by a completed resend must not be resent by a flush that reads the list afterwards. An unreadable list must still be set aside once, and then never run.